Each preview in the diffuse dialogs starts a worker thread that is kept until the dialog closes. Dragging a slider can pile up many finished threads and their resources while the dialog stays open. Finished workers should be cleaned up as new previews start.

Right now `Preview` pushes a new `std::thread` into `threads_` on every call. Nothing removes entries until the destructor calls `Cancel()` and joins them all. So the vector and the unjoined finished threads grow with every slider change. I can't reap safely because the vector holds only threads, with no way to tell which have finished. Detaching isn't an option, because the destructor must still join any thread that is running. Joining every thread at each preview would block the UI on the one still computing. So I'll store each thread paired with its `Job` and, before starting a new worker, `std::erase_if` the entries whose job reports `done`, joining those first. Holding the shared job also keeps it alive until it is reaped.

The header's `threads_` type changes to match, and the destructor unpacks the pair. I still need to check where `done` is set. It should be the worker's last touch of shared state, and reading it from the UI thread must be well-defined. If it is set just before the lambda returns, the join may wait only briefly. A test should run many previews and confirm that `threads_` stays small, and that closing mid-preview still joins the running worker.